Scripts that drive the entry screens for fund transfers, parties, documents, journals and accounts have no way to run a dry run. Today the only way to learn whether a record would pass its save checks is to save it. Scripts need to run exactly Apply's checks, in Apply's order, without writing anything. For fund transfers, a script also needs the record number that a new save inserted.

In FundTransfer::Apply the checks and the write sit in one body. It throws UserError(kLocked) for a locked transfer, gets the number from CheckNumber, computes and checks the amounts, and for a stored record reads tglbukti from kasbank and runs CheckLockDate. Only then does it open a UnitOfWork and call Update or Insert. Nothing can run those checks alone. A script also cannot learn the new record's number, because Insert takes it from NextRecordNumber and keeps it locally. I'll move the check part into a private CheckSave that returns the number and the amounts as a pair. Apply will destructure that pair, so the write uses exactly the checked values and nothing is computed twice. The public CheckApply will just call CheckSave and discard the result. Insert will record the number it draws in last_saved_, which starts at 0 so "nothing saved yet" is clear. LastSaved exposes it. The pair needs the utility header.

The other entry models get a CheckApply of their own in the same spirit. PartyEntry trims the id and runs CheckBeforePost. JournalEntry keeps its RequireEditable and the posting of a line in edit. AccountEntry checks only when the account is editable. Tests should pin that CheckApply raises the same error as Apply on a locked or invalid transfer, that a passing CheckApply writes no rows, and that LastSaved equals the inserted record number after a new save.